Opening a period reads its tables one after another. If another station commits changes in the middle of that, the sheet can end up mixing old and new data. Saving has a related gap. If, between opening and "Zapisz zmiany", another station re-imports the period (under the same id or a new one) or deletes it, the save can still write into data that no longer matches what the user opened.

Wanted:
- Opening shows one committed state of the period.
- A save into a period that was re-imported or deleted stores nothing and explains why.
- An ordinary save from another station does not block this one.

Today the opening of a period reads the active and lost loans, then the rules, the statistics, the institution data and the capital rows. Nothing in the test suite shows that these reads share one view of the database. If they do not, a commit from another station between two reads produces a sheet that is half old and half new. The sheet would still look plausible, which is worse than an error. I want the opening to read everything from a single committed snapshot. A commit that lands mid-way should then be invisible until the next opening.

To test that, I need a way to act exactly in the middle of an opening. The recording progress already sees every value the opening reports. I will give it an optional callback that runs at each value, before the work continues. At 40 per cent the loans are read and the rules and statistics are not. At that point a second attachment, called station, updates every period table and commits: DANE_INST, AKT_STR, ZASADY, POZYCZKI and DANE_KAP. A counter makes sure this happens only once, so the second opening is undisturbed. The first opening must show the old figures, "Fundacja Rozwoju Przedsiębiorczości|12|Tak|84|2|Dotacja". The second must show "Nowa nazwa|99|Nie|12|99|Nowa". The test also asserts that the commit really ran once, so it cannot pass by never firing.

The save side matters more, because it writes. A simple existence check on the opened id catches deletion and re-import under a new id. It does not catch re-import under the same id, where OKRES id 2 is deleted and inserted again with fresh rows. Comparing every row against what was opened goes too far the other way: it would refuse a save after another station merely saved the same import, and that must still go through. What distinguishes a re-import is the OKRES row itself. Its import stamp, DATAW, changes when the period is stored anew. So the save probably needs to confirm, inside its own write transaction, that the opened id still exists with the stamp seen at opening, and refuse otherwise. I still need to check where the opened stamp is kept and whether the save code already reads OKRES.

A refused save must leave no trace. It throws SaveFailed with a message that names the period and the reason: "został w międzyczasie zaimportowany ponownie albo usunięty". The message tells the user to reopen through "Edycja okresu", and it ends with the existing kNothingSavedText. No prompt may be shown on top of it.

For the test, I dump every row of OKRES, POZYCZKI, AKT_STR, ZASADY, DANE_INST and DANE_KAP as text before the save and compare after. That proves nothing the other station stored was touched. The cases are:
- re-import under id 2, after which exactly one POZYCZKI row for id 2 remains: the other station's;
- re-import under id 3;
- outright deletion, after which no POZYCZKI row for id 2 remains;
- a plain update of MIKRO_LS elsewhere, after which the save succeeds and the value becomes 77, the user's edit.

Each case starts from cleared tables, SLOWNIKI included, and a fresh import, so the cases do not leak into each other. A scoped trace names the case that fails.

Edge cases worth keeping in mind: the refusal check has to run before any write, or at least in the same transaction that is then rolled back. The user's sheet edits remain in the window, so reopening and retyping is the stated way forward.